When a column is auto-sized to a cell holding one unwrapped line of rich text, the width it gets is too small. Painting keeps a margin on both sides, so the fitted line either wraps or loses its end. Auto-sizing should give the column enough width to show the whole line at any scroll offset.

In a grid with word wrap off, a cell showing RTF text is laid out inside the cell rectangle minus the margin that painting keeps on the left and the right. The row version of this case already has a test, ARowFittedToRichTextShowsAllOfItAtAnyOffset. For the column, the width measured by AutoSizeCol probably counts the text's own width without both margins. The fitted column then ends up a little narrower than what painting needs. Rich text lays out into the narrower box and either wraps or clips the last word. I need to make the measurement of rich text in AutoSizeCol add the same margins that painting subtracts. That way the two stay in step, which is better than padding the result by some arbitrary amount.

The test should set a wide column first, with width 300, and record the box of the red glyphs. Then it auto-sizes the column. It should check that the width is now below 300, so the column really shrank, and that the red box keeps exactly the same size. I'll repeat this at several offsets, (2,2), (6,2) and (12,3), so that scrolling can't hide a mismatch in where the margins go.